When a run finds a node that an earlier, interrupted run left going on the blockchain copy's data folder, it carries on with that node, but the end report says nothing about it. Anyone reading the report afterwards cannot tell that the node was not this run's own start. The report should say so in that case. Every other report should read exactly as it does today.

composeEndReport builds the report from a const vector of lines: heading and value pairs, with blank entries between groups. It ends with the FINAL ACTION heading, the two auto-timer texts, a blank line and the splitter. The watcher now sets RunFacts::nodeLeftByEarlierRun when it claims a node it finds on the data folder. The report has to show that fact. Its natural place is just before FINAL ACTION, since the node's shutdown line is the last thing about the node.

A brace initializer cannot hold a conditional entry, so I drop the const. I cut the list off after the shutdown lines. Then, only when the flag is set, I append run_fact_texts::nodeLeftByEarlierRun followed by a blank line. After that I append the FINAL ACTION block and the splitter as before. Reports for ordinary runs come out byte for byte the same. Using the shared constant keeps the report wording and the status message from drifting apart.

beginRunFacts resets the flag, so a later run does not inherit it. The test should check the exact sequence: the shutdown line's trailing dashes, a blank line, the fact, a blank line, then "FINAL ACTION:", all with CRLF line ends. That pins both the position and the spacing.